Drawing gas-disk particle positions is slow. Each particle needs the radius that holds a given fraction of the exponential disk's mass. The current lookup does 60 bisection steps on the mass fraction, and that inversion takes most of the time spent drawing positions. I want this lookup to be much cheaper. The results must not change: radii should match the bisection to rounding, give the same value when written as floats over the random generator's range, and never decrease as the fraction grows.

At the moment `radius_of` bisects on [0, r_max] for a fixed 60 steps, calling `mass_fraction` once per step. `mass_fraction` uses an expm1 and an exp. So every radius costs 60 of these evaluations, and per the comment I'm writing, that is most of the cost of drawing positions. The mass fraction is smooth and its derivative is easy to write: R e^{-R/h} / (h² norm). Newton's method should reach rounding in a few steps if it starts close enough.

For a good start I'll precompute a table of radii in the constructor by bisecting at fractions s², with s = i/1024. Near the centre R grows like sqrt(u), so a table uniform in sqrt(u) is smooth there and linear interpolation is accurate. I'll keep the old routine as `bisect_radius` and use it as the fallback whenever something looks off. That covers u outside (0,1) and non-positive slopes, such as underflow at tiny R. It also covers an iterate that leaves the table bracket [lo, hi] and any case that has not converged within 8 steps. Staying inside the bracket helps keep the result monotone in u. The convergence test is a relative change of at most 1e-15·R.

The header needs the table size constant, the new private helpers and the table vector. The test should compare `radius_of` against an inline 60-step bisection over awkward fractions: 1e-300, values near 1, exactly 0 and 1, and many uniform draws. They should be equal within a relative tolerance plus a tiny absolute term, because below about 2^-31 the bisection's own resolution, r_max·2^-60, is coarser than R itself. The test should also check that the float-rounded values are identical for u ≥ 2^-31, and that R is non-decreasing over the sorted fractions.